The exam index records which record and journal a test produced, its preset, value count and how it ended. It does not record who was tested, which eye, or how old they were, so an operator cannot ask for one patient's exams. The station should accept the patient as `--subject`, `--eye` and an optional `--birth-date`. `vfrecord exams` should show subject, eye and age in years, and `--subject` should narrow the list to that patient, with an empty list when there are none. An index rebuilt from the records directory must list exactly the same fields.

Today an operator run is started with only `--operator` and `--epoch`. The indexed test checks that `vfrecord exams --format json` lists the exam with its record name, journal name, preset, value count and end state. It then deletes `exams.sqlite`, runs `vfrecord index` and expects identical output. Nothing in that chain carries patient identity, so the listing cannot be filtered by patient and cannot say which eye was tested.

The rebuild check decides where the new data must live. If subject, eye and birth date were written only into the SQLite index, a rebuild from the records directory would lose them and the two listings would differ. So the station probably has to write them into what it saves for the exam, most likely the journal, and the indexer has to read them back out. I would rather expose `age_years` than the raw birth date. Age is what a field reviewer compares against norms, and it can be derived from the birth date and the test's epoch. That keeps it repeatable on rebuild, with no dependence on the clock at indexing time.

The station needs to parse the three new options. Birth date is optional: the unwritable-index test passes only `--subject P0001 --eye right`, and that run must still finish. How an age is shown when no birth date is given needs a look in the listing code. The index schema, the indexer and `vfrecord exams` all need the new columns, and `exams` needs a `--subject` filter. With `--format json`, a subject with no exams should print an empty array, not an error.

The test should pin down several things. A run with subject P0001, eye left and birth date 1960-05-01 should be listed under `--subject P0001` with those values and an age of 65 at the fixed epoch, alongside the unchanged record, journal, preset, values and end fields. After the index is deleted and rebuilt, the filtered listing should be byte-identical. A query for P0002 should print exactly `[]` and a newline. The unwritable-index test should also pass a subject and eye, to show that the patient fields do not change the existing "Index not updated" behaviour.